The month window tests crash with a null dereference when the KZM_BIN_DIR environment variable is not set, because its value is turned straight into a string. The tests should locate the binary directory reliably, or fail clearly, instead of crashing.

Right now the MonthWindowTest constructor builds the archive path by passing std::getenv("KZM_BIN_DIR") directly into a std::string and appending "/zevazuvu.arc". If the variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour. In practice that is a crash in the fixture before any test body runs, with no hint about what went wrong. The same pattern is probably repeated in other test files that load archives, so I want one shared helper rather than a local null check here.

I'll call test::BinDir() from a common/TestPaths.h header and route the archive path through it. That keeps the fallback or the clear error in a single place, and it can be reused by every test that needs the binary directory. The other fixtures that read KZM_BIN_DIR still need a look so they can switch to the same helper. A small test of BinDir itself should pin down two cases: with the variable set it returns that value, and when the variable is unset it neither crashes nor returns a null-derived string.